The soundLevel function gives up with -1 on audio stored as packed 32-bit integer or unsigned 8-bit samples. Files that decode to these formats have no measurable loudness and look like errors to callers. Those formats should be measured like the ones already handled.

Inside soundLevel, a switch on the frame's sample format turns one sample into a double v in roughly the range -1 to 1, and v squared is added to sum. Planar S16 and S32 read from extended_data[0] at index s. Packed S16 reads f->data[0] at s * channels, so it takes the first channel of each interleaved frame. Any other format hits the default case, which returns -1, so the whole measurement fails as soon as one frame has an unsupported layout.

I am adding two cases and leaving the default in place for everything else. Packed S32 follows the packed S16 pattern: cast to int32_t, index at s * channels, divide by 2147483648.0. U8 is unsigned and centred on 128, so I subtract 128 and divide by 128.0. The subtraction has to be done in int, which the uint8_t promotion already gives, and that yields about -1 to just under 1. I am not adding U8P here. Float formats might still need a look elsewhere in the switch. A test should feed packed S32 and U8 input with a known amplitude and check that the level is not -1 and agrees with the planar result for the same signal.